The call dispatcher tests spell extension names as bare string literals ("LinkOpener", "FileAccess") in the default helper arguments and in individual tests. The shell already names these extensions in one place. If a name changes, the tests would keep passing the old text. They would then fail for the wrong reason, or a test checking that an unregistered extension is refused could pass by accident. The tests should refer to the shell's own extension names, so there is a single definition they stay in step with.

Today the test fixture's `call` helper defaults its extension list to the literals "LinkOpener" and "FileAccess". `StartRemovesWhatInterruptedWritesLeft` builds a dispatcher with {"FileAccess"}, and `OperationsOfAnExtensionNeedItRegistered` passes {"FileAccess"} to show that `openExternal` fails without LinkOpener. The shell names these extensions as `linkOpenerExtension` and `fileAccessExtension`, but those constants sit inside the header that also defines the `Extension` struct and app-context concerns. A test that only needs the names would have to pull in all of that.

I am moving the two constants into their own small header, shell/core/extensions.h. The existing header includes it, so current users keep working. The test and the fuzzer then include just that header and use `shell::linkOpenerExtension` and `shell::fileAccessExtension`. Having the test define its own constants would recreate the duplication I am removing. Including the larger header would tie a core unit test to app-level types. The values stay the same, so the dispatcher sees identical strings and behaviour does not change.

The one subtle test is the negative one. It must still register only FileAccess and expect `openExternal` to fail, then succeed with the default list, and confirm `windows.opened` records the URL. Once it uses the constant, a rename cannot make the "missing" case pass trivially. The fuzzer's static dispatcher needs the same substitution. It is probably worth grepping for any other literal uses of the names in tests or platform code, though what else may exist still needs a look.